The work progress bar can only ever say "Adding N of M", because that text is fixed when the bar is built. Opening an album should now make photo thumbnails in the background and report that with its own label. Each long job needs to tell the bar what it is doing, so the user sees the right text and can still cancel.

Right now WorkProgressBar sets its format to "Adding %v of %m" once, in the constructor, and progress() only takes done, total and elapsed time. The workProgress hook carries the same three values. So any caller other than adding files would be mislabelled. I'll make the format the first argument of progress() and of the hook, and set it on every call. That's simpler than a separate setter, and a caller can't forget to set it. The widest text grows, so the bar goes from 200 to 240 pixels. The hook's signature, the main window's lambda and every existing test lambda all have to change with it.

The widget test should check three things. The first "Adding" call is still hidden before ShowAfterMs, and the text reads "Adding 3 of 10" once the bar shows. Cancel still reports true. After finish(), a new job with "Making thumbnails %v of %m" called at ShowAfterMs shows "Making thumbnails 1 of 5", which proves the format really switches between jobs.